The silent command-line operations -w, -r and -t are implemented separately in each device class. Today the EEPROM USB and PCIe classes, the eFuse USB and PCIe classes, and the flash USB class each carry near-identical copies. Any device type left out simply records 41500 and returns 0. The behaviour should be defined once, per device type, so the copies stay consistent and a device type can gain these operations without new code.

Right now the base class's DT_SilentWriteBin, DT_SilentReadBin and DT_SilentReadTxt all return SilentNotSupported. The EEPROM USB and PCIe classes and the eFuse USB class override them with the same three calls into SilentOps: SilentWriteBin with a class-specific load-failure code, and SilentDump in binary or text. The eFuse PCIe class makes the same calls inside trace scopes. The flash USB class has its own SilentRead, which looks equivalent to SilentDump. The only thing that varies is the failure code, and that belongs in the layout row. I'm adding silentLoadFailCode to BuiltInLayout, with 0 meaning the type has no silent file operations. The base methods check it and either call SilentOps or fall back to SilentNotSupported.

A virtual hook per class is the other option the code offers. It would just move the duplication around, so I'm using the data instead. Every layout row needs the right code filled in: the EEPROM, eFuse and flash codes, and 0 elsewhere. That part still needs a careful look. The flash USB class keeps its own -w, because of its version check, but reports the layout code. The eFuse PCIe class keeps its trace scopes and calls up to CMpFlow_Efuse. Tests should check that a row with 0 still records 41500. They should also check that a failed save reports IDS_SAVE_FILE_DATA_FAIL and returns 0.